When a language file renames the predefined length and angle variables, the old names get swapped for the new ones anywhere they appear inside procedure text, even inside longer identifiers or words. That corrupts unrelated names in user procedures. Only standalone occurrences of the old names should be renamed.

Today RefreshPredefinedVariable calls procedures->ReplaceInBodies(old, current) once a variable's name changes. That call probably goes through ReplaceAll, which replaces every non-overlapping substring. So an old name that sits inside a longer identifier gets rewritten too, and the user's procedure breaks. I want a whole-word variant, ReplaceWordInBodies, built on a new ReplaceWholeWords helper in the shared text helpers. A plain ASCII word test is not enough, because names can hold Windows-1254 Turkish letters. IsWordChar therefore also counts 0xC0–0xFF as letters, except the signs 0xD7 and 0xF7, plus the few letters at 0x8A, 0x8C, 0x9A, 0x9C and 0x9F.

The word boundaries should be judged against the original text, not the partly replaced result. That way a replacement cannot decide whether the next hit counts as a whole word. Hits that overlap a replacement already made are skipped. Empty text or an empty word replaces nothing. The comment on LoadLanguageModule needs updating to say "whole words". Tests should pin these down: a name embedded in a longer identifier is left alone, a name next to punctuation or at the start or end of the text is replaced, and a Turkish letter next to the name blocks the replacement.